DbQuery::open() is meant to read rows, but today it runs any statement it is given. An UPDATE, DELETE or INSERT passed to it (an LDAP service SQL template, for example) really changes data. open() should refuse a statement that would write, on SQLite and PostgreSQL, both outside and inside a transaction the program has begun. Nothing should change, and the surrounding transaction should carry on as before.

Today open() on SQLite hands the statement to sqlite::readRows, which only says whether it read the rows itself. Otherwise the statement goes to the driver, which runs whatever it gets. So a template like "UPDATE stamm SET ..." gets executed. I'll have the SQLite reader return a three-way result: rows read, statement writes, or leave it to the driver. A "writes" result fails with DbErrSql and "A query only reads: the statement would write". The driver path moves into a private openThroughDriver(), which the header declares, and the class comment now says open() refuses writes. On PostgreSQL, parsing the SQL myself would miss writes hidden in functions or rules, so I let the server refuse them. The query runs in START TRANSACTION READ ONLY. Inside the program's own transaction it runs under a savepoint with SET LOCAL transaction_read_only = on. Either way it is rolled back at the end.

Edge cases: a failure while setting up the scope must still roll back before the error reaches fail(). The savepoint must be rolled back and then released, so the outer transaction keeps its own earlier writes. While I'm in selectText, I'll build the limit wrapper with a single multi-argument arg(). Chaining arg() would make a value holding "%1" or "%12" get substituted. Tests should pin down several things. Writing statements are refused on both engines, with and without a transaction. Row counts stay unchanged and the connection reads and writes normally afterwards, including through execSql. The LDAP service reports error 1600 with the right reason, and filter values like "*1*" and "*12*" survive the row limit.